Bulk writes through the database layer are slow. Every call to exec, forEachRow or query prepares its SQL statement again, even when the same few statements run tens of thousands of times in a row, and the preparing costs more than the writing does. Statements that repeat should be reused across runs. The results must not change. Each run has to see only the values passed to it. A failed run must not affect the next one. A nested loop over the same query must still work, and a query must show a table's new or changed columns after any schema change.

Right now exec and forEachRow call prepare(sql) on every run and then finalize the statement. exec finalizes right after stepping, and forEachRow finalizes through a unique_ptr guard that also covers a throwing callback. query probably works the same way and still needs a look. For bulk inserts the parse-and-plan step happens again on every call. That is the cost I want to remove.

My plan is a per-connection cache, m_statements, a QHash from SQL text to sqlite3_stmt. acquire(sql) takes a statement out of the hash if one is there and prepares a new one otherwise. Taking it out, instead of borrowing it in place, matters for nesting. If forEachRow runs the same text inside its own callback, the inner call finds no cached entry and prepares its own statement, so the outer cursor is left alone. recycle(sql, stmt) resets the statement, clears its bindings and puts it back. sqlite3_clear_bindings matters because an omitted or null parameter must not keep the value bound in the previous run. If the text is already in the cache, for example after a nested run, or the connection is damaged, recycle finalizes the statement instead. The hash is also capped at 200 entries, because some callers build SQL with varying field or IN lists and those must not pile up. I rejected a keep-forever cache with no bound for that reason. I also rejected caching inside PreparedStatement, since callers go through exec and query directly.

Errors must never put a statement back. In exec, a step result other than SQLITE_DONE finalizes the statement before fail() throws. sqlite3_changes does not have to be read before recycle, because resetting does not change it, but reading it first keeps the order obvious. In forEachRow the guard stays in place, so a throwing callback or a failed step still finalizes, and only on success do I release the guard into recycle. A bind failure, such as too few values, happens before any recycle. In exec the statement is probably leaked or finalized inside bind, so I need to check that bind's failure path finalizes the statement it got.

Schema changes are the other risk. A cached "SELECT *" keeps the column list it had when it was prepared, so after ALTER TABLE ADD COLUMN it would return the old width. forgetColumnTypesIfSchemaChanges already spots CREATE, DROP and ALTER to clear m_columnTypes, so it will call forgetStatements() as well. execScript runs arbitrary SQL through sqlite3_exec and already clears m_columnTypes unconditionally, so it forgets statements too. The destructor must finalize everything before sqlite3_close_v2, or the close is left pending.

query needs the same acquire and recycle treatment. The header comment should explain the take-out semantics and why the cache exists.

The test should insert a couple of hundred rows through one cached INSERT. Every third row gets a null Anzahl, and I check that exactly 67 are null, which proves no binding leaked over. A constraint failure and a call with too few values must both leave the next insert and select working. The same query nested inside its own forEachRow should give 2 outer and 4 inner rows. "SELECT *" should go from 7 to 8 fields after ALTER via exec, and pick up a column added via execScript. A dropped and recreated table should yield 2 fields.